Dry runs of write-back commands, including the unlogged "clear all sheets" path, print their SQL straight to standard output. They should go through the user interface as results, the same way comment changes and the SQL window show previews. That way every front end, not only a console, sees what a dry run would send.

Today runWriteBack builds a PrintingTarget around std::cout in both dry-run branches, and registerWriteBackCommands does the same for the target it passes to btnClearDataAllSheets, even though that target is never used. PrintingTarget is changing to take a UserInterface& instead of an std::ostream&, so that each statement becomes a result of its own. That means these call sites no longer compile. The simple fix is to hand them the context's ui: *context.ui in runWriteBack, and *c.context().ui in the clear command. Once that is done, nothing in this file uses std::cout, so the iostream include can go.

I could have kept an ostream overload, but then the write-back previews would bypass the UI while comment previews go through it. Routing them all through one target keeps the output consistent. One thing still needs a look: context.ui must be non-null for commands run without a login, and btnClearDataAllSheets is one of those. A test should run a write-back with dry run set and check that each statement reaches the UI as a separate result, with nothing written to stdout.